In the drop-down panel, Escape does nothing when the focus sits on a control inside the frame. That includes a button whose action showed nothing and kept the focus. The user cannot dismiss the panel from the keyboard without first moving the focus. Escape should cancel and close the panel from any control, unless that control uses Escape itself. Enter in a control should stay the control's.

Today the event filter treats Return, Enter and Escape alike. It records whether the key was Escape in fCancelled and calls Deactivate(false). Deactivate then closes only if the change is Real, if fCloseOnReturnPressed is set, or if the focus is not inside the frame. So Return, Enter or Escape pressed while a control inside has the focus is swallowed by that rule. The existing test even pins this down: Escape in an edit leaves the panel open. That is right for Enter, but Escape should leave.

I'm adding an Escaped flag to Deactivate, with a default of false so the existing callers keep their meaning, and letting it close the panel like Real does. The filter sets the flag only for Escape, and only when the focused widget does not claim the key. I ask the widget the way shortcuts do: I send a ShortcutOverride probe and check whether it was accepted. That keeps Escape working for widgets that use it, such as an edit undoing its typing.

The tests need to pin down three cases. Return in an edit does not close the panel and Escape then cancels. Escape closes from a button left focused after an update cycle. An edit that claims Escape receives the key and the panel stays open. The header comment should describe the new rules.